Folder names in a UTF-16 settings file come out as different bytes depending on which C library the program runs on. glibc 2.36 (Debian 12) follows the 2005 edition of GB18030, glibc 2.41 (Debian 13) follows the 2022 one. Codes such as A6 D9, FE 59 and A3 A0 therefore round-trip differently, and FE 51 with a few similar codes turn into characters beyond the Basic Multilingual Plane on older systems. Names read from or written to such a file should be the same on every system and should match what the window shows and accepts.

Today the conversion between UTF-16LE and code page 936 sends almost everything through iconv. The one exception is the euro sign. On the way out, each U+20AC unit is cut out and written as the single byte 0x80. On the way in, a lone 0x80 becomes U+20AC. The input side finds character boundaries with a local CharacterLength so that a 0x80 trail byte is never mistaken for a euro. Everything else depends on whichever GB18030 table the C library has.

That dependence is the problem. The two editions map some codes differently. The 2022 edition gives A6 D9 as U+FE10, while the 2005 edition gives the private-use U+E78D. The reverse direction also disagrees, including the 2005 four-byte codes for those characters. On top of that, before glibc 2.38 the library reads FE 51, FE 52, FE 53, FE 6C, FE 76 and FE 91 as supplementary-plane characters such as U+20087. It also writes those characters with the two-byte codes instead of their own four-byte ones. Both editions and Windows keep these six as private-use U+E816 to U+E855. So a file edited on one Debian release and read on the other silently changes names.

I will widen the existing cut-out loop instead of trying to choose or bundle a converter. The loop already has the right shape: hand iconv the stretches that agree everywhere and write the special code itself. The codes the editions disagree on are also needed by the UI, which decodes and encodes through Qt, so I will take them from the shared storage/gb18030.h via Gb18030OwnCode and Gb18030OwnCharacter. That keeps the window and the file on the same mapping. The character-length stepping moves there as Gb18030CharacterLength, and the local CharacterLength goes away. The six kept-private codes stay local to this file in a small table that pairs each two-byte code and its private-use unit with the supplementary character and that character's four-byte code. The UI does not special-case them; the comment I am writing says Qt already shows them as private-use.

On encode, OwnCode has to handle a surrogate pair. When the high unit is a surrogate and a following unit exists (i + 3 < size) and is a low surrogate, I compose the character. If it is one of the six, I emit its four-byte code and report two units consumed, so the loop skips the low surrogate and restarts the piece after it. A high surrogate without a valid low one stays with iconv. A quick range check on 0xE816 to 0xE855 avoids scanning the table for most units. On decode, OwnCharacter always returns a single BMP unit: the euro, the shared remaps, or the private-use unit for an FE code. Supplementary characters arriving as four-byte codes are left to iconv, which presumably reads them the same in both versions. The pending piece then ends at i - length, because i has already advanced past the character.

The UI's DecodeText and EncodeText need the matching switch to the shared helpers, and the header itself has to supply the three functions.

The test should write a UTF-16 file containing each 2022 character and its 2005 private-use counterpart, and check that both read back as the same two-byte code. It should check that A3 A0 is read from U+E5E5, that FE 51 and FE 91 come from U+E816 and U+E855, and that U+20087 and U+241FE keep their four-byte codes. Euros on both sides of a remapped character should also be covered. For writes, both the two-byte code and the 2005 four-byte code should produce the 2022 character. One more write case matters: 81 30 82 35 90 37 81 30 must not be read as the 2005 code 82 35 90 37 lying across two other characters, which confirms the stepping is aligned.